A URL whose port is past 65535 is not refused today. The parser keeps only the low 16 bits, so "https://h:65537/" comes out as port 1, and a port of 65536 plus the gateway's port would reach the gateway. Such a URL should count as bad and never be connected to. The client should refuse it before opening anything and log that the port is past 65535. Leading zeros and 65535 itself must still parse as before, and setting a good URL after a bad one must make the parsed URL usable again.

Right now the URL parser reads the digits after the host's ":" and stores them in a uint16_t port. Anything above 65535 wraps: the existing case pins 65537 to port 1. That wrapping is the cause. A caller has no way to tell a wrapped port from a real one, so the client opens a connection to whatever the low bits say. Clamping would not be any better, because it would still connect somewhere the user never asked for.

So I want the parser to report the problem rather than guess at a port. ParsedUrl gets a `valid` flag, true by default. A port past 65535 sets it false and sets `port` to 0, which is never a usable port. The digit loop has to stop accumulating once the value is over the limit, so that a twenty-digit run cannot overflow the accumulator. Leading zeros must not count toward the limit: "0000443" is still 443. Digits that stop at a letter, as in "12ab", still give 12. In the bracketed IPv6 form a big port such as 65979 also makes the URL bad, and the path is kept. Each set() has to reset `valid`, so a good URL parsed after a bad one comes out valid again.

GWClient::prepareInetAndOpen then checks `valid` before it sets cookies or connects. On a bad URL it logs "bad URL (…): the port is past 65535" and returns kGWClientInvalid. Its header comment has to say that 5 now also means a bad URL. The parser tests should cover 65535, 65536, huge digit runs, leading zeros, the IPv6 case and reparsing after a bad URL. Each case should check that `valid` goes with a nonzero port. The client test should check that an over-range port reaches no connection at all.